Large image planes are taken 2 MiB aligned so huge pages back them, but each one is then cleared with a full memset. That costs a pass over every byte of a large plane, and it faults in every page before the plane is used. Large planes should come zeroed without that clearing pass, still aligned for huge pages.

Today TakePlane uses calloc for planes under kHugeBlock. Larger ones get aligned_alloc with 2 MiB alignment and the size rounded up to 2 MiB. It then calls AdviseHugePages and does a memset over all the bytes, because aligned_alloc gives no guarantee of zeroed memory. That memset is the waste: it touches every page up front. Fresh anonymous pages from the system already read as zero. So I map the large block directly with MapZeroedBlock, which over-maps, trims to a 2 MiB boundary, advises huge pages and returns null on failure. That drops the clearing pass while keeping the alignment.

Such a block has to be released with munmap at the same size, not with free. So TFreePlane now carries a `mapped` byte count, with its operator() defined out of line. A value-initialised deleter has 0 and keeps calling std::free, so the calloc path and default-constructed TPlanes are unchanged. A null result still yields an empty plane, so callers probably handle failure as before, though that needs a look. A test should check that a large plane reads all zero, that its address is 2 MiB aligned, and that freeing both sizes of plane works.